The helper that wraps work on the workbook's XML document is named and described as if it only ran changes. It is also used by read-only queries such as listing worksheet names and reading table rows, so the name misleads anyone reading those const methods into thinking they modify the document. I want the helper named and commented for what it really does, which is running any work against the document and turning the XML library's failures into standard exceptions. Behaviour must stay exactly the same for every caller.

Today `Changing` is a small template that takes a callable and runs it. It catches the XML library's `DOMException` and `XMLException` and rethrows each as `std::runtime_error`, with "XML: " in front of the converted message. Its comment calls this "a change of the document". Some callers fit that, such as `RenameWorksheet`, `AddWorksheet` and `AppendRow`, and `SelectWorksheet` sits close enough. But `WorksheetNames` and `TableRows` are const and only read. Seeing `Changing([&] { ... })` inside a const method is confusing, and a reader could fairly wonder whether the object is being mutated behind a const.

The code itself suggests one alternative: keep `Changing` for the writers and add a second helper for the readers. That would copy the two catch blocks and the message building for no difference in behaviour, and the two would drift apart over time. Another option is to keep the name and only reword the comment, but that leaves the misleading word at every call site. So I will rename the one helper to something neutral, `OnDocument`, and rename its parameter and template argument from change to work. The comment then describes running work on the document. I will also fix its grammar so it says the failures "leave it as" standard exceptions.

This is a rename only. The try block, both catch clauses and the "XML: " prefix stay as they are. Every call in the class moves to the new name: the two readers, `SelectWorksheet`, `RenameWorksheet`, `AddWorksheet` and `AppendRow`. The helper is a template defined in this file, so it is probably used only here. Still, I need to search the rest of the project for `Changing` before I drop the old name, or some other caller would stop compiling.

No new behaviour needs a test. The useful thing to pin down is what the rename must preserve. A failure raised by the XML library inside a read, for example during `WorksheetNames` or `TableRows`, should still reach the caller as `std::runtime_error` with a message that starts with "XML: ". The same should hold for failures inside the writing methods.